Shapes in the generated art are filled with one flat colour, so they look lifeless. Their edges should get simple lighting: lighter toward the upper left and darker toward the lower right. The silhouette must not change, and the inside must keep its original colour.

Right now a shape is put down with `Canvas::Fill`, and every opaque pixel in it ends up the same colour. Nothing in the generator gives it depth. I plan a separate pass over a rectangle of the canvas. It looks only at opaque pixels. Where the neighbour above or to the left is transparent, it brightens the pixel. Where the neighbour below or to the right is transparent, it darkens it. Any pixel with opaque neighbours all round stays as it is. I prefer this to drawing an outline, because an outline would add or remove pixels and change the shape, and a later step that crops or counts opaque pixels probably relies on that shape. Neighbours outside the canvas or outside the rectangle should count as transparent. The pass should read from an unchanged copy so that one shaded pixel does not affect the next. Each channel has to be clamped. Corner pixels get both a light and a dark neighbour, so I need to choose which one wins.

The test fills a 7×7 canvas with a grey block starting at (1,1) with size 5×5, then shades the whole canvas. It checks that `Opaque` gives the same answer as before at every pixel. It checks that the blue byte at (2,1) rises above 0x80 and that the one at (5,3) falls below it. Finally, it checks that (3,3) is still exactly 0x808080.